The concurrency test that hammers the plugin with parameter edits and preset restores from other threads trips the stricter implicit-conversion warnings the project is moving to. It also hard-codes the number of presets it picks from. It should build cleanly and stay correct if the preset count changes.

The UI-edit thread computes a random normalized value as (rng() % 1001) / 1000.0. That converts an unsigned integer to double implicitly, which is the kind of thing the warning sweep across the other tests and benchmarks is making explicit. The fix is to write static_cast<double> around the modulo result. The value range stays 0 to 1 in steps of 1/1000, so the test's behaviour does not change. I keep the integer modulo and cast afterwards rather than casting rng() first, because that keeps the 1001 evenly spaced values exactly as they are.

The restore thread calls RestorePreset(static_cast<int>(rng() % 13)). The 13 is a magic number that silently goes stale if presets are added or removed. Too small and some presets never get exercised. Too large and it asks for presets that don't exist. I'll use kNumPresets instead. I need to check that it is in scope here and matches what the plugin actually registers. The test's assertion stays the same: audio stays finite while other threads edit and restore.